French text containing "d'où" is being changed when it should be left alone. A line such as "D'où vient-il ?" gets rewritten as if it were VNI-encoded Vietnamese. The rule that treats a word ending in "où" as possibly VNI is meant for names like Chocoù, where the ending follows more letters. It should not catch the common French "d'où", where only "d" and an apostrophe come before it. Ordinary French lines with "d'où" need to come through unchanged, and names like Chocoù still need to be recognised as before.

In `likelierAsRead`, a word counts as "shared" between a Latin language and VNI if it has ø or Ø right after a vowel, or if it is at least 5 bytes long and its last 3 bytes are "o" followed by the two-byte ù. The size check is meant to demand letters before the "où", as in Chocoù. But it counts bytes, not letters. "D'où" is D, apostrophe, o and a two-byte ù, which makes exactly 5 bytes, so it passes. The function then weighs the word as a possible VNI form, and "D'où vient-il ?" probably ends up repaired into Vietnamese letters.

The narrowest fix is to require that the two bytes before the "o" are real letters. I'll add a small ASCII-letter test that folds case with `| 0x20` and checks the range a to z. I'll apply it to `core[size-4]` and `core[size-5]`. For Chocoù those bytes are "c" and "o", so it still qualifies. For d'où the byte at size-4 is the apostrophe, so it drops out. The size check stays, so both indexes stay in range.

I could instead raise the byte threshold. But "qu'où" or an elided form after a longer word would still slip through, and byte counts say nothing about what the bytes are. Skipping anything with an apostrophe would also work for this case, but it is less general than asking for letters. The comment already says où needs "more letters before", so the check should ask for letters. A side effect is that a non-ASCII letter just before "où" will no longer count, because its UTF-8 bytes fail the ASCII test. I accept that, since the rule is narrow anyway, and the ø branch is untouched.

While I'm here, I'll tidy up a repeated condition. The test "plausible > 0 && !sure" appears inline where a prior reader's rerun is accepted. It also appears as a local `unsureNames` in the names decision. I'll make it a `Reading::unsureNames()` const member with a short comment, and use it in all three places. Behaviour is the same. The point is that the meaning, names that could be Latin-1 words as they stood with no syllable beside that could be none, lives in one place.

For the test, I'll put "D'où vient-il ?" at the front of the names block in RepairJudgesEachWord. That block is appended to VNI input and expected to come out unchanged. This pins down that d'où stays as written, even alongside VNI lines that do get repaired. The existing Nordic names in the same block, such as Juleøen and Færøerne, guard that the ø path is unaffected. I should also check that an existing case like Chocoù still gets fixed as VNI's Chocó.